Pages served through our custom URI scheme handler lose their styling and scripts when a response's Content-Type carries parameters such as "text/css; charset=utf-8". Under nosniff WebKit refuses those resources. Responses with parameterised content types should load normally, and their full Content-Type header should still reach the page.

In Finish, each header from the base::http::Response is copied into a SoupMessageHeaders, except Content-Type. That one goes only to webkit_uri_scheme_response_set_content_type, and it goes verbatim. WebKit expects a bare MIME type there. Given "text/css; charset=utf-8" it recognises no type, so under nosniff the stylesheet and scripts are rejected. Because the header is never appended to the soup headers either, the charset parameter is lost entirely.

I'll keep everything before the first ';', trim trailing spaces, and pass that to set_content_type. I'll also append the original header to the soup headers so the parameters still reach the page. Edge cases: a value with no ';' is unchanged, because find returns npos and substr takes the whole string. Trailing spaces before the ';' get trimmed. I'm not lowercasing or trimming leading whitespace. A test should serve CSS with "text/css; charset=utf-8" plus nosniff, check that the style applies, and check that the Content-Type header keeps its parameter.